Culling groups are never evaluated during camera custom culling. Scripts that register culling groups get no visibility or distance-band events when a camera renders, even though the culling path already leaves room for them. Culling groups should be culled against each camera's scene parameters and send their events, and occlusion results should be respected when occlusion is enabled.

Right now Camera::CustomCull prepares the culling parameters, fetches the scriptable parameters, and runs the static Umbra cull when useOcclusionCulling is set. It then moves straight on to the renderer scene and update manager. A comment says terrains and culling groups will join through their modules later, so nothing ever drives culling groups for a camera. The culling group manager now exists, so I hook it in at that point. I pass the SceneCullingParameters, the camera's instance ID so events can be tied to the rendering camera, the scene culling output, and the occlusion culling fence.

The call has to come after the Umbra step so groups can wait on the fence and use the occlusion data. I get the manager through a nullable accessor and skip the step when it is absent, in the same way scene and updates are null-checked. This keeps setups without the module working. The comment should now mention only terrains. A test should check that a registered group gets events during a camera cull, and that a missing manager causes no crash.